When the system is out of threads, run_in_parallel is expected to run a task that gets no thread on the caller's thread. If that task throws, the failure must not reach the caller while tasks already started on other threads are still running, because those tasks use what the caller holds. No further task should be started after that failure. This needs a test that reproduces a real shortage of threads and holds run_in_parallel to that behaviour.

What I want pinned down is this: the first task gets its thread, the second gets none, runs on the caller's thread and throws. The caller must see that exception only after the first task's thread has ended. If the exception goes on early, the first task probably outlives the tasks vector and the caller's stack, or a still-joinable thread is destroyed. I still need to check how run_in_parallel handles a failed thread start today and make it wait for the started threads before rethrowing. I can't mock thread creation from outside, so the test starves it for real. In a forked child, run through piped_process, I switch to a user of its own and set RLIMIT_NPROC to 2: this process and one thread more. Only root can do that, so the test skips otherwise.

Each exit code stands for one outcome. 100 means setup failed. 0 means the runtime_error arrived with first_ended set. 1 means it arrived too early. 2 means nothing was thrown. A third task that calls _exit(3) shows whether anything was started after the failure. The first task sleeps 300 ms so an early rethrow is caught reliably. Deriving the uid from getpid keeps parallel runs from sharing a process count. setgid comes before setuid, because after setuid the process can no longer change its group.